When a file is replaced and its target path is a symbolic link, the new file takes its permission bits from whatever the link points to. The link itself is replaced, not followed. Callers also have no way to say "apply my mode even though a file already exists." I want a link at the target handled like a new file, and an opt-out from keeping the old permissions. Current callers must behave as they do today.

Right now `replace_file_streamed` calls `::stat` on the target and keeps the old permission bits whenever the result is a regular file. `stat` follows links, so a symlink pointing at a regular file counts as "regular." The new file then gets that destination's mode. But the final rename swaps out the link itself, so the permissions come from a file we never touch. Switching to `lstat` fixes this. A link reports as a link, not a regular file, so the requested `mode` is used. A dangling link was already falling back to `mode`, because `stat` failed on it, and it still does. I also need an explicit opt-out, because some callers want their mode applied no matter what was there before.

I'm adding a trailing boolean that defaults to true on both `replace_file` and `replace_file_streamed`. That keeps every existing call site unchanged. `replace_file` just passes the flag through to the streamed version. I prefer this to a separate function because all of the temp-file handling stays in one place. The header comment has to describe both the link case and the opt-out.

Tests should cover three cases. First, a symlink to a 0600 file, replaced with mode 0644: the target becomes a regular file with 0644 minus the umask, and the link's destination is unchanged. Second, an existing 0600 regular file replaced with the flag false: it gets the requested mode. Third, the default still keeps the old bits.